Loading the alias list from its INI file is slow on big files. The engine asks for the section names, then the keys of each section, then each value, and every one of those questions reads and parses the whole file again. A single huge line also gets trimmed and parsed like any other. Aliases should load from one read of the file. Overlong lines should be ignored for lookup but kept in the file.

Today every IniFile query calls load(path_), which splits the whole file and trims and classifies each line. Engine::load calls ReadSections, then ReadSection for each section, then ReadString for each key. The work therefore grows roughly with the number of keys times the file size. I'm adding ReadAll, which loads once and returns every section with its key and value pairs in file order. Engine::load can then iterate that result directly. The leading nameless section, which ReadSections skips, is included in ReadAll's result, so the engine has to keep skipping empty names.

In load, a line longer than MaxLineLength now goes into the current section as a raw line with an empty key. It is never trimmed or taken as a header or key. Because the raw text is kept, a later write should still put it back as it was. That is better than dropping it.

Tests should check that ReadAll matches the old per-key reads on ordinary files. They should also check that an overlong line is neither a section nor a key, and that it survives a WriteString. Duplicate keys in one section need a look: ReadAll returns each occurrence, and this may differ from what ReadString gave before.